The recorder window can read a disc, show its tracks and look up their titles, but it cannot record anything. The "Record from CD" button stays disabled with a note that recording comes later. Users should be able to tick tracks and record them into their song folder from this window. They should see how each track is doing, be able to cancel partway with a confirmation, and be told plainly when nothing is ticked or the PC's drive has not been configured for recording. Closing the window during a recording should not silently abandon it.

Right now `BuildTop` creates `cmdRecord_` and switches it off at once, with a comment saying recording waits for the ripper. `ShowDisc` enables the selection and CDDB buttons but never the record button. Each track row holds only a number label, a title edit, a tick box and a time label, so there is nowhere to show per-track progress. The window's context carries the disc, the lookup, the catalog and the settings file. It has no recording job, no `Prompter` for asking the user questions beyond the CDDB ones, and no application directory. The ripper-driven job exists now, so the window has to drive it.

The window should not run the ripper itself. I'll add a `RecordJob&` to `RecordFrmContext`, along with a `Prompter&` and `appDir`, and keep the window as a view. `cmdRecord_Click` does the checks first. It saves the disc data, loads `RecordSettings`, and collects the tick states. If nothing is ticked it says "There are no songs checked". It then builds the list through `RecordList::BuildRecordList` with a `ReplaceQuestion`, because that step may ask about files that already exist. A `platform::FileError` becomes a critical message naming the path. The ticks are written back afterwards, since the builder may untick tracks the user chose not to replace. If the list comes out empty, nothing happens. Next comes the configuration check: with no `TWCD.ini` in the app directory and `AR` not equal to 1, the user gets the two not-configured messages and nothing starts. Each item is paired with the track length in seconds and the time text, and the job is started with the selected drive and letter.

The job's signals drive the display in `ConnectJob`. Each row gets a `picProgress` bar and a `picRecordStatus` label. A mark sets a symbol and shows or hides the bar. Queued resets the bar to 0, and Done or Warning fill it. Progress values are capped at 100. The status text goes into the existing `lblErrorMessage_`, and a separate red `lblRecError_` holds the error line. Track numbers are bounds-checked against `rows_`, because a signal might name a row that was never built. `ClearDisc` hides the bars and clears the marks so a new disc starts clean.

While recording, `SetRecording` disables the CDDB buttons, the select buttons, the record button and the track panel. It swaps the record button for a new `cmdCancel_` and sets `pollSuspended` on the disc, because polling the drive during a rip would interfere with it. When recording ends, the poll timer restarts. `JobEnded` calls `SetRecording(false)`. Cancel asks `RC_AreYouSure_Cancel` with Yes/No and cancels only on the first answer. `closeEvent` reuses that path: if the job is still running after the question, the close is ignored. The options button stays disabled, because the options window is not ready yet, and its comment should say so.

Outside this file, `CdRecorder` has to own a `RecordJob` and take the library, the trailer and the ripper path. The jukebox passes those in, plus a non-modal failure box so the job keeps going while the failure is on screen. The header needs the new members and slots, and the test fixture must build the context with the job, the prompter and the directory.

The tests should check the following. The record button is enabled once a disc shows. Clicking with nothing ticked gives the "no songs checked" message. With a track ticked but no `TWCD.ini`, the not-configured message appears and no job runs. Once the drive is configured and a drive is pointed at the cue image, clicking starts the job, hides the record button and shows cancel. Beyond that, progress marks could be pinned down by driving the job's timer by hand.